The tool can report findings as GNU-style text, GitHub annotations or JSON, but not as SARIF, which many code-scanning dashboards expect. Users want a SARIF report they can select as an output format. A SARIF run also needs to record which files had findings cut short by the findings limit, and the run's exit status.

Today `report_format` maps each `OutputFormat` to its format table: gnu, github and json. It falls back to the GNU table. `write_file_report` hands a file to the table's `put_file` and returns nothing, so any count of findings dropped by --max-findings is printed as a note and then lost. A SARIF log wants a run-level summary, with the files whose findings were truncated and whether the run succeeded. So the count has to travel back up. I'm making `put_file` and `write_file_report` return the left-out count as a `uint64_t`. Each existing format returns 0 for an unchecked file and `left_out` otherwise. The caller will probably collect this into a new `left_out` list on `RunTotals`, which `put_end` can read.

I'm also moving the exit-status rule into `exit_status` here, so the SARIF end can report it and the CLI can use the same logic. Unreadable files give 2, failures give 1, and everything else gives 0. The new `sarif` enum case gets its own branch in `report_format`. Tests should cover that the returned count matches the note, that an error file returns 0, and each of the three exit codes.